The main window's panels take their button-face colour once, when they are built, from the light scheme. When the desktop switches to a dark or high-contrast scheme while the program runs, the panels keep the old face. Their text and controls then stand on the wrong background and can become hard to read. Panels should follow the current scheme's button face.

Every caller today passes widgets::clBtnFace(palette()) to TPanel's only constructor. That colour is read a single time and stays fixed. When qt6ct or a similar tool applies a new palette later, the panel ignores it, and so do the controls on it, which take their window colour from the panel. I am adding a constructor that takes no colour. It marks the panel as following the button face and paints it from the scheme. A changeEvent override then applies that face again when the palette changes. The existing constructor that takes a colour stays for panels that want a fixed fill, and those should not follow the scheme.

There is a trap. Setting the palette from inside a PaletteChange handler raises the event again. ShowButtonFace probably needs to leave the palette alone when nothing would change, as the grid's KeepHighlightWithoutFocus does. The callers in the main form switch to the new constructor.

The contrast test should pin down three things under the light, dark and high-contrast palettes. Each must be applied both before the windows are made and while they show. The panels' face, and the text on them, must then match the scheme.